The depth printed in a check block's heading ("Standsicherheitsnachweise bei z = …") does not reliably show the block's own check point. A node at 1.925 m comes out as 1.92 m, not 1.93 m. Points just above the ring beam are printed as if they sat at the ring beam's depth. Headings and the closing line should show each point's own depth, rounded to two decimals with halves going up, so the report matches the calculation behind it.

Today the ring-beam test in CalculatedRingBeam expects the heading at 0.88 m for every offset of the wall's ring beam, including points 0.05 mm and 0.5 mm above it (0.87495 and 0.8745 m below ground). Those points should read 0.87. The masonry closing test expects 1.92 m for a node that lies 1.925 m below the ground. It looks like the heading takes a depth that is not the block's own point, and rounds it by binary formatting: 1.925 is stored slightly below the half, so it drops to 1.92. I want the printed z to come from the block's own point, rounded decimally with halves going up. Then 0.875 prints as 0.88 and 1.925 as 1.93.

The ring-beam test now picks the expected heading from the case offset. Offsets below −0.00003 expect 0.87; the ring beam's own point and points below it expect 0.88. The shear values checked under that heading stay as they are. The closing-reason test and its comment move to 1.93 m in both the section heading and the "bei z = … nicht erfüllt" line. Other reports that print half-way depths probably need their expectations checked too.